When a hostile archive is refused during restore, the hostile-input tests check that nothing escaped the home, nothing in the home was replaced, the temporary folder is empty and the outside victim file is untouched. They do not check whether a half-written copy is left in the home under a hidden staging name. That kind of leftover is easy to miss and would clutter a user's home after every refused restore. The shared containment check should also fail on such leftovers. The test sources should also be brought back to the project's line-width formatting, which several long lines now exceed.

The `contained()` helper in the hostile-input suite is the single place every refusal scenario goes through. It takes the summary, runs the restore, and then checks several things, each inside its own immediately invoked lambda so that a failing `QVERIFY` or `QCOMPARE` returns only from the lambda and the helper still returns the result. It compares the home inventory before and after and reports any entries that were replaced. It checks that `m_box->temporary()` holds no entries. It checks that the `victim` file outside still reads "do not touch". What it does not look at is which names are present in the home itself once the restore has been refused.

That is a real gap. A restore that copies into a hidden staging entry and then renames it into place could stop halfway on a bad member, a digest mismatch or a truncated stream. If it does not clean up, the staging entry stays in the home. The "replaced" check only reports entries that existed before and changed, so a new dot-entry slips past it. The temporary-folder check does not cover it either, because the leftover is in the home and not in the temporary folder.

The cheapest fix is one more check in `contained()`, placed next to the others and written the same way. It lists the home with the existing `entryNames()` helper, which already includes hidden and system entries and skips `.` and `..`. It then asserts that no name contains `.brisko`, which is probably the prefix the restore uses for its staging entries; I still need to confirm that against the restore code. I join the names with '/' and search the joined string, so one assertion covers every entry and the failure stays short. I could instead compare the whole home listing against an expected list, as `unsafeRelativePaths` does. But each case in the suite leaves a different set of legitimately restored top-level folders, so an exact list would have to be written out per case. The substring check is shared, and it holds in every case.

There are a few edge cases. The check only looks at the top level of the home. A leftover nested inside a restored folder would not be caught, and that is worth keeping in mind. A legitimate entry whose name happens to contain the substring would trip the check, but the fixtures write names like Documents and Existing, so that is not a concern here. Because the check lives in `contained()`, it runs for every tar case, the truncated archive, the off-by-one archive, bad file names, link payloads, wrong-kind entries, special files and digest mismatches, with no change to the individual tests.

The rest of the file needs formatting only, with no change in behaviour. The lambdas in `tarCases()` move to their own line after the case name. Long `makeArchive`, `create`, `QVERIFY2` and `QCOMPARE` calls are wrapped at a narrower column. The lister's argument list and the names list are rewrapped too. The sibling test files get the same rewrapping, since the formatter applies to all of them.

There is nothing new to write as a separate test. The new assertion becomes part of the contract every refusal test already checks. If the restore leaves a hidden partial copy on any refused path, the affected case fails at that line while the other checks still pass.